AppendBytes is a hot call, and both its inline path and its growth path do more work than a plain byte append needs. It should be cheaper in both cases. A source that lies inside the buffer itself must still be copied correctly when the append makes the storage grow and move.

Today the inline AppendBytes writes in place with memmove when the bytes fit, then does size_ += n. Since memmove may write anywhere as far as the compiler knows, size_ has to be read again after the copy. In the fast path I compute the position once, store the new size first and then copy, so nothing is read back. Every other case goes to AppendBytesThenZeros with zero zeros. That is a general routine carrying the zero-fill logic, and it probably costs more than a growing append needs.

I want a separate out-of-line growth routine, declared next to ExtendStorage. It returns when n is below 1. A null area, or bytes that still fit, go to AppendBytesThenZeros, so that behaviour does not change. Otherwise I note whether the source pointer lies within [data_, data_ + capacity_) before calling ExtendStorage, which probably moves the storage. If it does, I find the source again by its offset in the new data_, then memmove into the returned target. Tests should cover: a self-append that forces growth and reallocation, n of zero, a null area, and an append that fits in place.